The program's two message-dialog entry points are called MessageBox and ShowMessage. These names look like the old Windows API and say nothing about what each one does. MessageBox also collides with a well-known platform macro and reads like a type. Callers and tests should use names that say what happens instead: one asks the user a question and returns the answer, the other just tells the user something with an OK box. Behaviour must not change, including button sets, kinds, defaults and the test seam.

Today the messages module exposes MessageBox, which takes text, a MsgKind, a MsgButtons set and a MsgDefault that defaults to First, and returns a MsgAnswer. It also exposes ShowMessage, which shows a Plain box with Ok and First as the default. Both go through the replaceable service(), so tests can read what was asked and answer it. The problem is only naming. MessageBox shadows a familiar Windows macro name, and neither name says which one returns an answer. I'll rename them to askUser and tellUser and keep the signatures and bodies exactly as they are.

I'm not adding aliases under the old names. That would bring the macro-clash risk back and leave two spellings in use. A plain rename means every caller has to be updated. reportUnexpectedError in the same source file calls MessageBox, and so do ExportWindow, ReportPreview's print failure path and the photo save-to-file path. There are probably other call sites that still need a look. The header comment describing the two functions must use the new names too. Some re-wrapped argument lines will reflow, which is purely cosmetic.

In the test file, nothing about what is checked changes. The real-box cases still compare the returned answer, the icon seen and a non-empty title. The confirmation cases still check consents(got). The reload/overwrite/cancel case still expects the sorted labels "&Mostra l'altra versione", "&Sovrascrivi" and "Cancel". The plain-message case still expects one asked entry with the exact text and MsgKind::Plain. Those tests pin down that the rename kept behaviour. I only need to switch the calls to askUser and tellUser, and reindent the continuation line to match.